The ServerSentakuBox test checks the F2, F4 and F12 captions before any row is made current. At that point the captions depend on whether the grid already has focus, so the test is fragile. It should check the captions only once a named area is the current row.

Right now the test in ListsTheDriveAndChoosesWithEachWay checks the header for column 5 first. It then compares caption(shown, 2), caption(shown, 4) and caption(shown, 12) with "F2:コピー", "F4:領域追加" and "F12:選択". Only after that does it call shown.setCurrentRow(1) and drive the Enter path or the other ways. The captions are probably refreshed from the current row and focus state. Before a row is current, what they say likely depends on whether the grid has received focus yet, and that varies with event timing.

So I will move setCurrentRow(1) ahead of the three caption checks and add a short comment saying a named area is current. That makes the expected strings depend only on the row, not on focus. Forcing focus onto the grid is the other option, but it would still be timing-sensitive. The way-specific key presses that follow still start from row 1, so that part behaves as before.